The blocking TCP client used to talk to the board can hang indefinitely. If the board accepts some data and then stops reading, a send never returns. If the board never answers the TCP handshake, a connect never returns. And if the operator cancels while a connect is still pending, closing the client does not end the wait. Each case freezes whatever thread drives the client. Wanted: a send fails once no data has gone out for a configurable stall period, and a connect gives up after a configurable connect time-out. A close from another thread ends a pending connect at once. After any of these, the client must connect and send normally again.

The existing tests cover connecting, refused and malformed targets, whole-buffer writes, the peer closing, a reconnect that replaces the old connection and its receive thread, and a close during a send. None of them covers a peer that stays connected but stops making progress. I probably need to change the client itself so that its blocking connect and send are bounded. I should check how they wait today, since it is likely an open-ended synchronous call. For now I am reasoning from the behaviour I want to pin down.

A send should not have a single total deadline. A large package over a slow link can legitimately take a long time, so a whole-send limit would either be too short for big transfers or too long to catch a dead board. What I want is a stall limit that counts from the last moment any bytes went out. The connect gets its own, separate time-out. Tests need short values while production keeps the defaults, so the client should expose a way to set both. The defaults stay available by name as `kConnectTimeoutMs` and `kStallTimeoutMs`, so a test can override one while leaving the other alone.

The cancel path matters as much as the time-outs. An operator who cancels should not have to wait out even a long connect time-out. So `closeConnection`, called from another thread, has to end a pending connect immediately and make it return false. Afterwards the client must be reusable: a fresh `connectTo` against a responsive board has to succeed, and a send on the dead connection must fail rather than hang.

For the tests I need peers that misbehave on purpose, and those belong in a shared stub header. One is a board that takes a set number of bytes and then stops reading; setting the limit to -1 makes it read everything again. The other is a listener that leaves the handshake unanswered, together with a way to see that a connect to it is really in flight. The stalled-send test uses a board that takes 100 kB and then sends it an 8 MB package. That is far larger than the socket buffers should absorb, so the send really blocks. The board should have received exactly 100 kB.

Because the calls block, the test runs each one on its own thread and waits with a generous upper bound. The helper joins the thread in its destructor. That creates an edge case: if the call never finishes, the join would hang the whole test run. So when the wait fails, the test means to call `closeConnection` to free the thread, but the failing wait assertion returns from the test before it gets there. The failed connects are expected to log an asio error, so those tests declare that in advance.

The tests must pin down four things. First, a stalled send returns false once no data has gone out for the stall period and the next connection works. Second, an unanswered connect returns false after a 200 ms connect time-out, a later send fails, and a connect to a responsive board then succeeds. Third, with a connect time-out of 600000 ms, only the close can explain a prompt return, and it must come back false. Fourth, in every case the client recovers and can connect again, and in the first two it sends data that the board actually receives.